The way context can say whether an output slot is always zero, but nothing more. The routing model wants to skip downhill work when the profile's descents cost nothing, and for that it needs to know when an output is fixed to zero. That includes outputs that are assigned, through globals, to something that folds to 0. The way context should report, per built-in output slot, the number the slot takes for every tag set. That number must honour request overrides and the last assignment. Where the value depends on tags, the context should say so. Tests should pin this down.

Today `isOutputAlwaysZero` answers only whether a slot's entry in `outputSlots_` is negative. I take that to mean the profile never assigns the variable. A profile such as `assign downhillcost down` with a global `down 0` is just as constant, but that check probably does not catch it. `StdModel::init` wants a flag `descentsCostNothing_` built from four slots: `DOWNHILLCOST`, `DOWNHILLMAXSLOPECOST`, `UPHILLCOSTFACTOR` and `DOWNHILLCOSTFACTOR`. Each of those must be known to be exactly zero, so it needs a value and not just a yes or no.

I plan to add `fixedOutput(slot)` on `BExpressionContextWay` returning `std::optional<float>`. A value comes back when the slot is fixed, and nothing comes back for an out-of-range slot or a tag-dependent one. The answers have to be worked out from the last assignments while the parse still holds them, since they are let go afterwards. So I store them in a `fixedOutputs_` vector indexed by built-in slot, filled through a private `fixedValue(variableIdx)`. A slot whose variable is never named gets 0, matching `isOutputAlwaysZero`. Otherwise the slot gets what its last assignment folds to. I am not adding a general evaluator at query time, because the expressions may already be gone by then and the folding the parser does is the natural source.

The subtle cases are these. Only the last assignment counts. Downhillcutoff is first a constant 4 and then a switch on highway, so it must report nothing. Turncost is first a switch and then `multiply half 0`, so it folds to 0. Overrides replace only the first global assignment, so `up` overridden to -0 still ends at 3 from its second assignment. I also want `down` overridden to 30 to flow into both downhillcost and `add down 0` for initialcost. Comparing with `*value == 0.0f` means -0 counts as zero in the model. Out-of-range slots, -1 and `getOutputSlotCount()`, return nothing because of the unsigned bounds check.

The test `FixedOutputsFollowTheLastAssignment` checks each of these but the comparison in the model. It covers the never-named uphillmaxslope at 0 and the globals folded through divide and multiply. It covers costfactor and uphillcutoff as tag-dependent. It covers both bounds. It also cross-checks that `wayOutput` agrees with the fixed values for residential, primary and track, so the fixed answer never contradicts evaluation. Finally it reruns the same text with overrides to show they feed the fixed values while later assignments still win.

The model then uses the flag. The shape walk can leave the downhill buffer untouched when descents cost nothing, and its tests compare that walk against the general one for downhill costs of 0 and 30. The optional header goes into the test and the model source.